Some test cases put a gtest assertion macro directly under an `if` with no braces. Because those macros expand to more than a plain statement, this pattern can be misread, can draw compiler or style warnings, and can bite when the code is edited. All such conditional assertions should be braced.

In `OnlineApplicationDataByApplyState`, when `c.answer` is set, the test checks that `boxes[0].flags` includes `MB_OKCANCEL | MB_DEFBUTTON2` using a bare `if` with no braces. That `if` sits inside the then-branch of an outer `if`/`else`. gtest's `EXPECT_EQ` expands to its own conditional machinery. So an unbraced `if` around it makes it hard to see which branch anything belongs to. Some compilers and linters probably flag it as a possible dangling else. The `HouseRegTest` case has the same shape around `ASSERT_TRUE` when `c.handOver` is set. I could disable the warning or rely on gtest's internal else-blocker, but explicit braces are clearer and cost nothing, so I'm adding them.

The behaviour has to stay exactly the same. The flag check runs only when `c.answer` is true, and the handover write runs only when `c.handOver` is true. `ASSERT_TRUE` still returns early on failure. No test logic changes. The real check is that the tests build cleanly and keep passing. Other tests in the project may use the same pattern and still need a look.